Two of our stress tests each carry their own copy of a fake host audio thread. Both spin up a thread, feed it seeded noise in blocks of varying size, queue random parameter automation, run the block, count the blocks and any with non-finite output, and sleep about a millisecond between blocks. Only the block sizes and the way automation reaches the plugin differ. The copies have already drifted apart, and every fix has to be made twice. I want one shared audio-thread loop that each test configures with its own block sizes and its own "automate, then process" step, with the same counters the tests already check.

The editor stress test defines `HostAudioThread`, a class that owns a `std::thread` and its stop flag. Its loop seeds `juce::Random` with 4711. Each block it queues zero to two automation points, picks a size from 32, 64, 256, 441, 512 and 1024, resizes a 2×1024 buffer with `setSize`, fills it with noise, runs `processBlock` under `getCallbackLock()`, checks every sample with `std::isfinite`, bumps `blocks` or `nonFiniteBlocks`, and sleeps a millisecond. The host-harness stress test has `AudioThread`, which is the same loop with a 512-sample buffer, sizes of `64 << random.nextInt (4)`, and `setValue` called straight on the instance's own parameters. Only two things differ between them: how the block size is chosen and how automation plus processing are done. Everything else is duplicated thread plumbing.

So I'll split it that way. A header-only `velktest::AudioThreadLoop` owns the thread, the running flag, the seeded random, the noise fill, the finite check, the counters and the sleep. It takes a maximum block size, a `BlockSize` callable and a `Process` callable. It keeps the counters named `blocks` and `nonFiniteBlocks` and keeps a `stop()` that joins the thread. That way the code after construction, which probably reads those counters and stops the thread, should not need to change. I'll still check each use. I could instead have made a base class with virtual hooks, but the two tests only need two small functions, and lambdas keep each test's setup in one place. A virtual hook would also be called by a thread that starts inside the base constructor, before the derived part exists.

Here the thread body becomes a `hostBlock (p)` factory that returns the `Process` lambda, plus a free `hostBlockSize` that picks from the same six sizes. The lambda keeps the callback lock around `processBlock` and the `setValue` plus `sendValueChangedMessageToListeners` pair, because this test is about the editor's attachments seeing host changes. It now builds its `MidiBuffer` per block, which costs little. I'm also folding the three switch arms into one-liners. The band is drawn once, from `nextInt (4)`, before the switch. Band 3 still means row 189 for effect types, and mutes and solos use `band % 3`. One consequence is that for mutes and solos the low band comes up twice as often as each of the other two. The default arm still draws a row from `nextInt (207)` to keep the master bypass and the in/out lock mostly off.

The loop no longer resizes a buffer. It wraps a fixed 2×max storage in a non-owning `AudioBuffer` view of the chosen length and clamps that length with `jlimit` to between 1 and the storage size. A callable that asks for more than the maximum cannot overrun the buffer. Here 1024 is the largest size, so I pass 1024 as the maximum.

The order of draws from the seeded random also changes. The loop now takes the size and fills the noise before calling `process`, which then draws the automation. Before, automation came first. The runs stay deterministic from seed 4711, so a failure still repeats, but it won't follow exactly the same sequence as before. The same reordering applies in the harness test, which moves to the loop too. There its `AudioThread` becomes a `hostBlock (instance)` that captures `ownParameters`, the now-redundant standard includes go, and probably so does its unused `numParameters`.

No new test is needed. The stress tests themselves exercise the loop. What they should keep pinning down is that blocks actually run while the message thread works and that `nonFiniteBlocks` stays at zero. I'll confirm both suites still build, that each one still asserts on those counters, and that the thread is stopped before the processor or instance is destroyed.